The error box always asks users to email a screenshot to a single compiled-in support address, so a deployment cannot point users at its own contact. The box should use the address set in the SupportEmail setting and fall back to the built-in one when that setting is empty or cannot be read.

Right now ErrorBoxText joins the description, tag and line number and ends with kSupportEmail, which is a constexpr in the header. Nothing at run time can change it. I want a process-wide current address that starts as kSupportEmail. A setter replaces it, and it goes back to the default when handed an empty string. I keep it in a function-local static so first use is well defined, and ErrorBoxText reads it through SupportEmail(). A free function fits better than a member because the box text builder is a free function too, and this leaves its signature alone for every caller.

The setting has to be read at the top of Form1::Load, before any trapped step can raise an error box. If reading it throws, I reset to the default. A test should check that the box text names the configured address, and that an empty value gives back the default.